The recording render driver leaks memory. Frames never free themselves because each recorded quad in a frame's own list points back at that frame. The driver and the surface it draws on also keep each other alive. Recorded frames and drivers should be released once callers drop them, so tests and tools don't accumulate objects.

Right now TRecordingFrame::DrawQuad takes a shared pointer to itself and stores it in the `frame` field of the TDrawCall it pushes onto its own `quads`. That is a self-reference, so the frame can never reach a zero count. Separately, TRecordingRenderDriver holds `current` as a strong TGraphicsRef. Judging by the comment I'm writing, the TDrawGraphics behind that surface holds the driver, which would make a second cycle. I still need to confirm how TDrawGraphics owns its driver.

I'll break both cycles at the back-edge and leave ownership elsewhere alone. The frame's own `quads` will leave `frame` empty, which is harmless because the owner is obvious from where the list lives. The driver's `calls` list still gets the strong frame pointer, since the driver doesn't own frames through any other path. `current` becomes a weak_ptr, so every place that reads it needs a lock() and must handle an expired surface. When the driver is already gone, the recorded call also carries no frame now. A test should drop all external references and check, through weak_ptrs, that the frame and the driver both expire. It should also check that the driver's recorded DrawQuad still names the frame.